Sound control keeps its own stopgap music and sound-effect tables and a private music-fade value. Tests have to fill them by hand after start-up, and the engine's own resource tables and script flags are never used. Music and sound effects should be named by the tables read at start-up from "data.fpk". The fade length of the next music change should come from script flag 42.

Today this header declares SoundTableEntry, holding a CQVString name and an extra number that is 0 for an Ogg member and 1 otherwise, together with kMusicEntries = 30, kSoundEffectEntries = 400 and the SoundTables struct. CMorvane owns a sound_tables_ instance and a music_fade_flag_ integer. LoadBGM and LoadSoundEffect index into those tables, and GetBGMFadeTime reads and clears the integer. Nothing fills the tables except code that writes them directly, which is why the sound test helper sets entries after h.Start(). The loaders should read from the resource tables the start-up builds, ResourceEntry in resource_tables_, and check bounds against kMusicTableSize and kSoundTableSize. GetBGMFadeTime should use SPTGetFlagValue and SPTSetFlagValue with FLAG_MUSIC_FADE_TIME. That lets scripts set the fade the usual way. A mirror variable would drift out of step with the flag.

With those changes the header keeps only BGMFadeState and SoundSettings, so it no longer needs qv_string.h. I also drop GetSoundTables, GetMusicFadeFlag and SetMusicFadeFlag from CMorvane. The test fixture should now write se.tbl, bgm.tbl and the others into "data.fpk" and let start-up read them. The tests should pin down three things: only the first field of a line is kept, the archive follows the file extension, and a blank entry, a missing member or one that is only in the other archive makes loading fail.